The tray controller, and the windows around it, still use names carried over from an old form-based design: Timer1, dueWake, mPopup, mDisable, mOpen_Click, Form_Load, Form_QueryUnload, m_ctx, and shared-state fields with Hungarian prefixes such as bTrayActive and strAppPath. These names hide what each member does, and they do not match the m_ prefix convention used elsewhere in the class. The members, handlers and entry points should get descriptive names in one consistent style, with no change in behaviour. Tests and callers that use the public names must keep working after the rename.

The controller builds a popup menu of About, Alarm Set, Settings, Wallpaper, Help, Stop, Disable and Remove. It runs a clock timer with a kTickMs interval and a single-shot wake for events due before the next beat. It waits for the tray with m_trayWait, and it wires itself into the shared state through clockWorkChanged. The logic is fine. The trouble is the vocabulary. Timer1 says nothing about the fact that it is the clock beat. mOpen_Click opens the About window, not something called "Open". Form_Load and Form_QueryUnload describe events of an old form model, not what the methods do: start-up and ending the program. Next to m_trayWait and m_trayWaitLimit, the mix of bare names, m-prefixed names and m_-prefixed names reads as noise.

I want a pure rename pass. Members take the m_ prefix with a noun saying what they are: m_clockTimer, m_dueWake, m_menu, and m_aboutAction through m_removeAction. Handlers become onXTriggered, because they are connected to QAction::triggered. Form_Load becomes start and Form_QueryUnload becomes quit, because that is what they do. m_ctx becomes m_context. One alternative is to keep the old member names and add new accessors beside them, but that doubles the surface and leaves the confusion in place. Another is to rename only this class, but the shared-state fields and the warning and request calls it uses are named in the same old style. I will rename those in step, so the new code does not mix two conventions.

That rename reaches other files. In SharedState, bClockActive() becomes clockActive() and bISRepeat() becomes speakerRepeat(), with its setter becoming setSpeakerRepeat. bTrayActive becomes trayActive, bAlarmSetOpen becomes alarmSetOpen, and strAppPath and strSharePath become appPath and sharePath. fForm1Load becomes loadStartupSettings. On the warnings object, AnswerOk becomes warn. On the requests object, StopSound becomes stopSound. The header has to follow with the new public members and methods, including the doc comment on updateClockTimer that mentions the timer by name. AlarmSetWindow gets the same treatment in the same pass, and the tests that reach into these windows' public widgets and actions need their references updated.

Edge cases are about not changing behaviour by accident. The aboutToShow lambda must still close the menu through a zero-delay single shot when trayActive is kFalse. The activation handler must still return early in that state and call the stop handler only on Trigger. The tick must still arm m_dueWake only when the clock timer is active and untilDue is at least zero and below the timer's interval. onDisableTriggered relies on the action toggling its own check mark before updateClockTimer reads it, and that order stays. The destructor still clears clockWorkChanged. The user-visible menu captions, such as " About  " and " Disable  ", and the menu title "Popup" stay exactly as they are. Only identifiers change.

The two tray.add calls in addTrayIcon and waitForTray pick the Disabled or Normal picture from the disable action's check state. They grow slightly longer with the new name, so I will rewrap them without touching their arguments.

For testing, the existing suite is the check. It triggers m_alarmSetAction and m_aboutAction, sets the speaker repeat and tray-active state, and activates the fake tray. It then asserts that m_clockTimer is still running, and calls start with a zero wait limit to expect the fallback window. If those pass with only the names changed, the rename kept behaviour intact. A build of the whole project will find any caller of the old names that I missed.